Right now the panel has no way to reproduce on another board what I did on one. Save gives a register dump, but it does not capture the sequence of writes I made while tuning: boxes ticked, list choices, slider steps, a SW Reset. I want to start a recording from the panel's context menu and stop it there, and get a script of xq4620 commands. Run with sh against a different adapter, that script should make the same register writes in the same order. This matters for handing a tuning session to someone with their own board, or replaying it in a lab.

Today the context menu offers Save Registers, Load Registers, Diagnose, Choose and Reconnect Adapter, Close and About. The only way to take state off the panel is the register dump from Save. That is a snapshot of the shadows and does not keep the order or the pauses of what the panel wrote. Someone who wants to repeat a session has to rebuild it by hand. The panel already goes through the adapter for every access, so in principle it can also log each access as it happens.

Alongside Save and Load I am adding three entries: Export Registers..., Record... and Stop Recording. Stop Recording starts disabled and becomes enabled only while a recording runs. CEvalDlg keeps a recorder behind a unique_ptr and a QTimer that flushes it periodically, which means the script on disk fills up while the session is still going. The window title says that a recording is in progress, and done() stops any running recording so nothing is lost when the panel closes. I prefer this to post-processing VTX_TRACE output. The trace belongs to the adapter layer and is not a script. A recorder that writes xq4620 commands directly produces something a user can run as it stands, and the file dialog's type can choose the form. The menu unit test now expects the list to have 11 entries and checks the new positions.

The end-to-end test has to show that a recording made on one board replays faithfully on another. It opens the menu with a right-click and presses "o" to open Record. It types session.sh, which is the first form, xq4620 commands. Then it waits for the file to exist, since StartRecording creates it straight away. It notes how many trace lines exist at that moment, so that only writes made afterwards are counted. Then it performs a checkbox, a list choice (OVP 32 V, writing 0x58 to register 0x02), a slider End key (0xFF to 0x03) and SW Reset, whose expected trace is the 0x0F write followed by the readback of a fresh chip.

Stop Recording is reached with "t". The flush is asynchronous, so the test polls the script until "write 0x0F 0x01" appears rather than assuming it is already there. After the panel ends, a regex picks out vtxI2C_RegisterWrite lines for device 0x36 that returned 0 from the panel's trace. There must be exactly four such writes; readbacks are reads, so they do not count.

For the replay, xq4620 needs to be on PATH. The test symlinks XQ4620_BINARY into a bin directory and puts that directory first in PATH. It sets VTX_ADAPTER to "bogus" on purpose, so the replay only succeeds if the script honours the "--adapter sim:replay" argument passed through sh. That pins down that the generated script forwards its arguments. A separate VTX_TRACE and XDG_RUNTIME_DIR keep the replay apart from the panel's own simulated board. A 60 second timeout covers the recorded pauses.

Finally, the writes pulled from the replay trace must equal the recorded ones exactly, in the same order and with the same values. Edge cases to keep in mind are appending to an existing recording of the same form, and a flush failure, which should end the recording and report why. Those are probably better covered by unit tests on the recorder and on StartRecording and StopRecording. The header also needs forward declarations for exporter::Format, exporter::Recorder, QAction and QTimer.